While store deductions are being gathered for payroll, a watching window gets no word of progress. On a large sales file the gathering step can look stuck. The window's status line should show how many sales have been read so far, with the count formatted for the user's locale. Unattended jobs should behave as they do now.

GatherStoreDeductions reads each sale through the takeSale lambda. Each call already pumps state.dialogs->processEvents(), so the UI keeps repainting, but it has nothing new to show. The report specifications window, now reached from runInteractive for both the KC format and the main menu's export action, needs a status line. That means the gathering loop has to say where it is. I add a local salesRead counter next to the per-account and per-date caches. Every 500th sale, I call reportProgress with "Gathering… N sales", using QLocale().toString for the thousands separators, which is why QLocale gets included.

Reporting on every sale would flood the status line with redraws. A fixed stride keeps the cost low. reportProgress does nothing when PayrollContext::progress is empty, so the unattended export path needs no special case. A test should install a progress callback and check three things: no message is sent before the 500th sale, the text carries the locale-formatted count, and nothing happens when the callback is unset.